When a stock movement deletion is refused because the article is missing from the article registry or the movement type is neither CARICO nor SCARICO, the refusal box appears while the deletion's work is still pending. Nothing should stay held while the user reads the message.

In EliminaMovimento, after fetching the article into rsArt, two checks can refuse the deletion. One fires when rsArt has no current row, the other when tipo is neither CARICO nor SCARICO. Each one shows its msgBox first, then resets rsArt and calls annulla(). The message box is modal, so while the user leaves it open the open recordset and the pending deletion work are probably still held. That likely keeps locks on the tables, and other stations could be blocked until someone clicks OK. The fix is to reset rsArt and call annulla() first, then show the message, then return. I add a short comment saying why the refusal comes after the undo.

Neither the message text nor the outcome changes. Only the order changes. The earlier refusal paths, such as the missing movement row and the invoice case, still need a look for the same ordering. The refused-deletion tests already cover "articolo mancante" and "tipo sconosciuto" and check that nothing is written. They should run on every engine. Ideally they also check that nothing is held while the box is showing.